The month grid's model still carries Delphi-style names: types with a T prefix (TMonthModel, TDayCell, TChnCal, TCalendarLook, TFontSpec), and colour fields that say the wrong thing. ColorLunarHolDay actually colours solar terms, and ColorHoliday and ColorCnHolDay are really for Gregorian and lunar festivals. Anyone reading the precedence code or the tests has to remember what each name really means. I want the names to say what they hold, in the project's own naming style, with no change in behaviour or in the default colours.

Right now the model header includes annotations/chn_cal.h and holds a TChnCal as Annotation. FillDays builds each cell's lunar line by precedence. It starts with the lunar day (or red month text on a first day). A non-empty Holiday overrides that with ColorHoliday, then a SolarTerm with ColorLunarHolDay, then a CnHoliday with ColorCnHolDay. The annotation fields and the colour names don't line up. A solar term being painted with "LunarHolDay" is the clearest case, and the CalendarLook comments already admit the real meanings: festival orange, solar term blue, lunar festival orange.

I'll rename it all in one pass. The types become MonthModel, DayCell, DayAnnotation, CalendarLook and FontSpec. The colours become ColorFestival, ColorSolarTerm and ColorLunarFestival. The annotation fields become Festival and LunarFestival, with SolarTerm staying as it is. The header now includes annotations/day_annotation.h, so that file and the annotation type's definition have to exist under the new names. I should also search the widget and anything else that touches kCalendarLook or these colour names, because those callers probably need the same edits. I'm keeping the values 0x0080FF, 0xFF5353 and 0x0080FF exactly. I'm also keeping the order of the checks, so the override order stays festival, then solar term, then lunar festival. Only the names move.

The existing precedence test already covers the cases I care about. 立冬 on 记者日 must still show the solar-term colour. 除夕 on 立春 and 春节 on a month's first day must still show the lunar-festival colour. 愚人节 keeps the festival colour, and month starts keep kPureRed. Updating that test to the new identifiers, without changing any expected text, is what proves the rename changed no behaviour. The layout and stale-cell tests only need the type name changed.